When the window shrinks to show only the graph, the window manager's frame and title bar still show around it. The frame should disappear while the graph-only shape lasts, then return exactly where it was. Separately, menu shortcuts such as Ctrl+C get swallowed when a text field has focus, and the page label can go stale after the page range changes.

Today clipToGraph(bool) only sets a mask over the client area, and onGraphMouseReleased just clears it. The mask cannot hide the frame. I want to set FramelessWindowHint while a shape is active. I will remember the old frame rectangle in an optional member, m_frameBeforeShape, and put the frame back on release. Removing the frame would make the client jump, so I measure the strut between geometry() and frameGeometry() and place the client where it already is on screen. On restore I move back to the remembered frame's top-left. A frame drawn around the client's current position could reach past the screen edge, and the window manager would then shift the window. There are two edge cases. If the window is already frameless because the title bar is hidden, nothing should happen. If a shape is already active, the call must not overwrite the saved frame.

placeWindow moves the window and then clips. frameGeometry() does not reflect a move until the window manager reports it. So I need an overload of clipToGraph that takes the requested frame rectangle. The plain overload keeps using frameGeometry().

Two smaller fixes go in the same place. First, every child control of m_client gets this window as its event filter, so ShortcutOverride for keys bound to menu actions is ignored and the menu wins. Second, the page label text moves into showPagePosition. setPageScrollRange then refreshes the label, but only once it already shows a page.

Tests should check three things. After a shape and release, the frameless flag is cleared and the frame is back at its old position. Ctrl+C in a line edit fires the menu action. A range change updates a non-empty label and leaves an empty one alone.